File names with non-ASCII characters come out wrong in the window title and the recent-file menu, and opening such a file from the shell can fail. This happens on Windows, where the program's UTF-8 paths are read in the local code page. Paths should round-trip as UTF-8 everywhere, so that names show correctly and files open.

Today `OpenDocumentFile` builds `m_strDocTitle` from `std::filesystem::path(path).filename().string()`. `OnShellOpen` passes the raw string to `std::filesystem::absolute` and converts the result back with `.string()`. On Windows the narrow constructor and `.string()` both use the active code page, not UTF-8. Our strings are UTF-8, so accented or CJK names get mangled, or the conversion throws. The same `filename().string()` pattern appears in the recent-file menu text and in the firmware loader's `BaseName`. I'll route all of them through shared helpers in a small utf8_path header: `FileNameOf`, `PathFromUtf8` and `Utf8FromPath`. Patching each call site with `u8path` would scatter the same fix around.

`OnShellOpen` still falls back to the original string when `absolute` reports an error. `lexically_normal` has to run on the wide-built path before converting back. Tests should cover a non-ASCII name in the title and in the shortened ".../" menu entry. They should also check that a path with either slash style yields the right base name.